The remote uploader picks FTP or SFTP inside a factory that builds its transfer object, so the uploader itself never shows which protocol it is driving. Connecting runs one shared sequence for both: it connects, opens or creates the remote folder, and then applies a readiness check, even though an SFTP login and subsystem already come with the connection. I want the uploader to choose the protocol once, when it is made, and give FTP and SFTP their own connect and upload steps. The existing upload, retry, stop and proxy tests should keep passing against those per-protocol paths.

Right now the constructor of CRemoteUploader fills m_Transfer from tw::MakeRemoteTransfer. That function switches on FTPType and calls one of two makers that live in an anonymous namespace. Connect connects the transfer and opens the remote folder, creating its levels when allowed. Then, for every protocol, it asks m_Transfer->Ready() and disconnects if that fails. Upload goes through a file-local template, UploadWithRetries, which holds the retry rule shared by FTP and SFTP. The header comment even says the protocol is chosen in one place, MakeRemoteTransfer, and that the uploader only uses the interface.

The trouble is that the protocol decision sits in the wrong layer. Steps that belong to one protocol end up shared. The Ready check runs after the folder is opened on SFTP as well, where I expect the connection already brings the login and the subsystem. Anyone reading Connect cannot tell which steps apply to which protocol.

I will keep the RemoteTransfer interface as it is. I will move the two makers out of the anonymous namespace as MakeFtpTransfer and MakeSftpTransfer, and drop MakeRemoteTransfer. The constructor normalises RemoteFloder first and then calls ConfigureFtp or ConfigureSftp. That order matters because the makers now read m_Settings, which is already normalised, rather than the raw settings. Connect stays as a dispatcher for callers that do not care about the protocol. ConnectFtp opens the folder and then checks Ready. ConnectSftp only opens the folder. The shared connect-and-folder work moves into OpenRemoteFolder. I could keep the factory and add an FTPType branch inside Connect instead, but then the choice would be made in two places, which is the thing I want to end.

For uploads, UploadFtp and UploadSftp take over from Upload. UploadFtp delegates to a member UploadWithRetries. That collides with the template's name, so I will rename the template to RetryUpload. The resume rule stays as it is: only resume on data from this upload's own attempts. UploadSftp probably follows the same member path, but I need to check it as I write it. TestFtpConnection will call ConnectSftp or ConnectFtp directly based on FTPType, and it must keep its RemoteFolderMissing handling. The header comment needs rewording to say the uploader chooses the protocol once, when it is made. Any other caller of Upload or MakeRemoteTransfer still needs a look.

There are a few edge cases. FTPType is 0 for FTP and 1 to 3 for SFTP, so every branch has to test for nonzero rather than equality with 1. A failing Ready on FTP must still set the error text and disconnect. If opening the folder fails it should return -1 before Ready is ever checked. Stop handling runs through the shared retry wait, so it has to behave the same for both protocols.

In the tests, the FTP cases will call UploadFtp and the SFTP cases UploadSftp. The proxy case picks one by c.ftpType, because it covers both protocols. The tests should pin down several things:
- the file is stored under the created levels with its non-ASCII name, and the level holds exactly one entry;
- retries resume only their own data and end with the expected result;
- a stop request during the wait ends the upload with 1 after one upload seen, and a stop during a transfer reports "Stopped";
- an absolute SFTP folder lands on the server's own path and not under the login's root.